The favorites tests include a check that makes the schedule list file unreadable through owner permissions and expects adding a favorite to refuse to overwrite it. Whether that check really runs depends on the machine and account, and it can leave a locked file behind. The suite should be deterministic, and the unreadable-list behaviour should still be covered.

AListWithoutReadPermissionIsNeverReplaced writes a two-shift schedule list and sets its permissions to WriteOwner only. It then tries to open the file for reading and skips itself if that works, which happens when the account can read any file or the platform ignores owner read bits. Otherwise it clicks mnuFavoritesAdd and expects exactly one message mentioning "cannot be read", with the file bytes unchanged. It only restores the permissions after the ASSERT_EQ on the message count. If that assertion fails, the test returns early and leaves a write-only file in the app folder, which can break later tests that touch the same path. So the result depends on the environment, and the test can leave state behind for others.

The test just above, AListThatCannotBeReadIsNeverReplaced, appears to cover the same rule, that an unreadable list is never replaced, without relying on filesystem permissions. I still need to confirm that it checks both the message and the unchanged bytes. I could wrap the permission restore in a scope guard instead, but the test would still skip on many setups. So I am dropping it. I also need to check whether any helper, such as fileBytes, is now unused.